ReadNumber returns 0 both when the text really is zero and when it is not a number at all, such as empty text, "abc" or null. That is acceptable for the window, but a command line needs to tell a typed zero apart from bad input so it can refuse the bad input. We need a reading that reports whether the text was a number, with the same value ReadNumber gives whenever it succeeds.

ReadNumber maps text to a float and gives 0 for anything it cannot read, and null text also reads as zero. The caller cannot tell "0" or "-0,0" from "abc" or "", so a command-line argument that is not a number gets used silently as 0. Changing ReadNumber itself would alter what the window sees, so I'm adding a sibling, TryReadNumber(text, value). It returns a bool and writes value only on success, leaving it untouched on failure. It has to follow ReadNumber's grammar: a comma as decimal point, a leading sign, leading spaces, a bare fraction like " +.0", and an exponent. Only the verdict on bad input differs.

Edge cases the test pins down: "." and "-" alone, a dangling "1e", a sign split off by a space "- 1", trailing whitespace "2.25 ", "infinity" and empty text all fail with value left at 7, and null fails too. For every entry in ReadCases where TryReadNumber succeeds, the result must be bit-identical to ReadNumber, checked with SameFloat. That keeps the two readers from drifting apart.